The transfer tests have grown long and overlap. A download that is cut short is only exercised by closing the window mid-read. A stop signal arriving during the read, which should stop the download just as Esc does, has no coverage. The failed-download case is checked in a separate test that repeats work done elsewhere. I want both ways of stopping a download covered by one case, each shown to leave the window truly empty: zeroed buffer, "Data Buffer Empty" title, start panel, nothing editable. The rest of the file should say the same things with less repetition.

Today `download` has two rows. The "complete" row expects the defaults block and the " - Downloaded Data" title. The "closing during the read" row calls `w->close()` when the progress bar reaches 20. It then checks a zeroed 144-byte image, the empty title, that the controller was asked for fewer than 40 addresses, and that the window eventually hides. Separately, `failedDownload` arms the controller (status 2), expects the armed refusal, and checks `showsEmpty()`. It then disarms and downloads again. So "a failed download leaves the window empty" lives in one test, while the stopped download only checks image and title.

What is missing is the stop signal during a download. Closing goes through the window's close handling, while a signal goes through the transfers' own stop path. Both should end the same way: "Download failed.", the read loop clearing `UserAbort`, the port closed, and the window empty. I'll reshape the test into `stopDuringDownload` with a `closing` column. At value 20 it either closes the window or calls `w->transfers->stopBySignal(15)`. Every row then expects the failure prompt and one common set of assertions: zero image, empty title, `showsEmpty()`, port closed, controls re-enabled, and `address() < 40`. Adding a third row to the old test would have left the "complete" row's diverging checks tangled in. Dropping that row makes every row assert the same outcome, with only visibility depending on `closing`.

Visibility needs care. When closing, `close()` inside the slot must be refused while the transfer runs (`stillOpen`), and the window must hide afterwards. With only a signal, the test expects the window to stay visible once the download has stopped. I fold this into `stillOpen == closing` and `QTRY_COMPARE(w->isVisible(), !closing)`. The Esc pressed before anything runs must still leave `UserAbort` false, and `disabledWhileRunning` still pins that commands, the port box and `mnuOpenFile` are disabled while `transfers->running()`.

Removing `failedDownload` and the "complete" row drops some checks from this file: the armed refusal, the "over the defaults" start with the multi-stage frame disabled, and an uninterrupted download showing "Downloaded Data". Before removing them I need to confirm those paths are covered elsewhere, probably in the main-window open tests or a download test I haven't looked at yet. The same goes for the first `compare` run and its "The controller holds this configuration." message.

The rest is tidying. The firmware line and "Download From EEPROM" repeat often, so I'll use shared `kFirmware` and `kDownloadTitle` constants, and `fx.marked()` in place of `isWindowModified()`. The fixture must provide these; the other test files are moving to `fx.marked()` as well, so this belongs in the shared base. In `uploadBackup` the `backUp` column only ever repeats `answer >= 0`, so I'll derive both `backUp` and `writes` from `answer`. The reset count becomes `int(writes)`. The title check there goes, while the size check stays to cover the start and progress panels giving their room back.

The test should pin down that, for both closing and a stop signal, the download stops at the next byte and reports "Download failed.". The window must end up empty and editable controls must come back. The window must close only when closing was asked.